On Linux and other non-Windows systems, plim opens a file and only later makes its backup and temporary copy. If the file is renamed away in that gap and a different file is put under the same name, plim should not end up working on the newcomer. The file plim opened should be the one copied, compacted and backed up, and the newcomer should stay untouched. This matters because a swap during a run must never silently back up or rewrite the wrong file. Windows behaves differently and is out of scope.

The existing tests in this group already cover a link put in place of the copy. They do not cover the earlier window, after plim has opened the file but before its `.plim-` temporary copy exists. What plim does in that window still needs a look, but it probably reaches the data through the name again at some point. If so, a rename followed by a new file under the old name would send the backup and the copy to the wrong file. The fix is to read from the descriptor plim already holds, on non-Windows. Windows copies by name and checks that the file is the same, so the new test skips there. Making Windows match is a separate question.

The test needs the swap to land inside that gap every time, so I stop plim at a chosen moment. A small helper looks through `/proc/<pid>/fd` for a link whose target equals the canonical path of `a.txt`. `StopWhen` halts plim once that holds and no `.plim-` file has appeared yet. Plim looks at the directory once between opening and copying, so I fill the directory with 50000 empty files to make that step slow enough for the stop to catch. While plim is stopped, I rename `a.txt` to `moved.txt`, write a short newcomer as `a.txt`, and continue.

The test then checks five things. Output is `Done(1000)` plus `Summary(1)`, and stderr is empty. `a.txt` still holds the newcomer's text. `a.BAK` holds the original text, so the backup keeps the name plim was given but the contents of the file plim opened. `moved.txt` holds the compacted form, 1000 lines of `a\r\n`. No temporary copy is left behind. Because the compacted result has to appear in `moved.txt`, plim must write through its open file rather than onto whatever the name now points to. I still need to confirm how the code does that.